Run times such as "01:02:03" are formatted by three separate private copies of the same code: one in the main window (for event lines and the scenario progress label), one in the report and JUnit output, and one in the scenario run's stamps. They can drift apart, so a scenario time could look different in the window, the report and the run log. I want one shared formatter, declared beside the event types and used by all three. It must give the same "hh:mm:ss" text, with hours allowed past 99.

The window file has a local Clock helper in its anonymous namespace. It uses snprintf with "%02lld" fields for hours, minutes and seconds to build "hh:mm:ss". The helper serves two places: the event lines in AfterScenarioSecond, where it prefixes EventName and the line is checked against told_, and the progress text built from scenarioRun_->Now() and Duration(). The report code has an identical Clock, used in CaseName, ReportText and JUnitXml. The scenario run has Stamp, which is the same format with brackets around it. Each copy pulls in cstdio only for this.

I am declaring RunClockText next to EventName in the event header. That header already sits between scenarios and the display, so every caller can reach it. The window calls RunClockText directly and drops both its helper and the cstdio include. I could have kept Clock as a thin wrapper in each file, but that leaves the names scattered. Stamp stays only because it adds brackets, and it now calls the shared function.

The output has to match byte for byte. The told_ check compares by prefix: a line counts as already told when some told_ entry starts with the line followed by a space. If the window and the run's stamps formatted differently, events would be shown twice. So the definition must keep two-digit padding and let hours grow past 99 with no wrap. A test should check 0 → "00:00:00", 3723 → "01:02:03", and a value of 100 hours or more. It should also check that a stamp equals "[" plus that text plus "]".